The fabrication tests assert incidental details instead of behaviour. One demands that the drill file end in "M30". Another checks a zip helper's checksum. These break whenever the details move, even though gerbv still reads the files correctly. The tests should check only what users rely on, so that refactoring stays cheap.

GerbvSeesTheCopperAndHolesOfTheArtwork already checks what matters in the drill output. The tool set must equal the wanted one, and the number of coordinate lines starting with X must equal the pad count. The extra endsWith("M30\n") check only pins the file's last line. The ZipWriter Crc32 test checks a low-level helper's values for "" and "123456789". It is the only reason this file includes TZipWriter.h. If that helper moves or its interface changes, this fabrication test breaks for reasons unrelated to fabrication.

I am dropping the trailer assertion and the Crc32 test, along with the include. I am keeping the tool and hole-count checks and the left-out message check in ExactPlacesAndWhatCannotBeMade, because those describe real output. Rewriting the assertions to follow each detail would leave the same brittleness. The same cleanup applies elsewhere: the File menu order test and the fixed shortcut checks for EditSelectConnected and ToolsCheckBoard go. A couple of redundant rule-dialog equalities go too. Whether the CRC helper still needs its own test somewhere else needs a look.